Built IVF lists (coarse centroids and postings) sit in a column's index metadata as large JSON arrays. Today every search has to confirm that the arrays it sees really came from the column's own metadata before it trusts a cached parsed structure. A schema copy that carries the lists also carries its own JSON arrays for them. I want a built column to hold its lists typed and shared across schema copies. The lists should still appear at their usual keys when the whole parameter is read or written to the file, so saved text stays the same and loads back into an equal schema.

Right now a search request carries both `column_param`, the column's raw index metadata, and an optional `column_structure`. In `ivf_candidate_docs` the cached structure is used only when the merged `coarse_centroids` and `postings` pointers are the very same JSON nodes that `index_meta::find` returns from `column_param`. Anything else, such as a query parameter with its own arrays, is parsed for that query alone. The test helper in this file fills `r.column_param = col`, and `index_candidates` looks up `column_param` and requires it before it does the fast-path caching. So trust rests on pointer identity into JSON that any schema copy duplicates and anyone can edit.

That identity check exists because the lists live as JSON inside the settings. The existing test shows the cost: it mutates a copy's `postings` and has to prove the copy reparses. I'd rather the lists stop being JSON settings once built. `VectorSchema::ivf` then becomes the one source of truth, held as a shared pointer so copying a schema shares it. With nothing to verify, `column_param` can go from `IvfSearchRequest`. `column_structure` becomes simply "the column's built lists, or null", and `index_candidates` can take `v.ivf` directly and drop the `column_param` condition on the fast path.

I could keep the JSON and strengthen the cache key, for example with a hash of the arrays. That still pays for storing and copying the arrays and still needs a lookup per query, so I prefer holding them typed. The file format must not change, though. `index_param_json()` has to lay the lists back in at their keys, and `collection_schema_to_json` must emit exactly the text it would emit if those arrays were in `index_param` with `ivf` null. Loading must absorb them back into `ivf`. Schemas built in memory with JSON lists also need absorbing, which I'll do in the `CollectionData` constructor.

The query-override case still needs care. A query may carry only one of the two arrays. The column's structure then supplies the missing member, through `ivf_centroids_json` or `ivf_postings_json`, and the pair is parsed for this query only. If neither array is in the merged parameter, the column's structure is used as is. Metadata arrays that did not parse are probably left in the settings, and they then arrive through the merged parameter and get parsed per query like any other override. If there is no column structure and only one array, `parse_ivf_structure` receives a null and presumably declines, falling to the slow path. Nothing in a default schema should change.

In this test file the `run` helper and the filtered fast-path test both need to set `column_structure` from `c.schema.vectors[0].ivf` instead of `column_param`. The old test about trusting the structure only for its source values no longer describes anything real, so I'll replace it.

The new test should pin several things. After `create_index` with `n_list` 2, `index_param` no longer contains `coarse_centroids` or `postings`. The whole value from `index_param_json()` shows two postings and two centroids. A schema copy shares the same `ivf` pointer. Serialising the schema matches serialising a variant whose `index_param` is the whole JSON and whose `ivf` is null. Loading that text yields an `ivf` that is `same_as` the built one, a schema equal to the original, and identical text on re-serialising.